When a rename or an undo moves files, we ask the disk to store the folders' new names, but if that fails nobody hears about it. An undo that can't update or delete the rename journal entry is also silent. The user then sees success while the names may not be on disk yet, or Undo offers a rename that was already undone. Both cases should give a clear whole-operation message that says what happened and what to do. Callers should also be able to rename or undo without supplying their own file mover.

Right now `run` performs the moves and then calls `DurableFile::syncFolders(folders)` without looking at its result, so the `Run` it returns knows nothing about a sync that failed. In `replaceEntry`, when writing or completing the replacement entry fails, we log a warning and call `RenameJournal::remove(*remaining)` with no error out-parameter. On the normal path, `RenameJournal::remove(entry)` is called the same way. `remove` used to swallow errors into a local string. I'm changing it to pass its error pointer straight through, so every caller has to supply one, and that makes these silent drops visible.

For the sync, I'll add an optional `unsynced` message to `Run`, filled from the error code that `syncFolders` returns and worded through `DurableFile::describe`. `Outcome` already has a single optional whole-operation text, `unrecorded`, so I'll reuse it rather than add another field. The text tells the user that the files moved but the disk didn't confirm their names, and to check the disk. In `rename` it seeds `unrecorded`. If `RenameJournal::complete` then fails, that message overwrites it. This is deliberate: an unrecorded completion asks for a recovery, which matters more than an unconfirmed sync. I'll note that next to the else branch.

In `undo`, `unrecorded` starts from `undone->unsynced`. `replaceEntry` gets a pointer to that same field and writes an "unforgotten" text into it when the journal can't forget the rename. That covers both cases: the replacement entry couldn't be written or completed, so the old entry is kept, or the old entry itself couldn't be removed. The `reason` string moves out of the inner block so both paths share it. Both problems mean Undo may offer the rename again, which is a more concrete risk than the sync warning, so letting it overwrite is acceptable. The later check that removes `undone->entry` can still write its own message after that.

One edge case: if `RenameJournal::write` fails before the file exists, trying to remove the half-written entry would produce a spurious error. So I'll only attempt the removal when `QFile::exists(remaining->file)`. If that removal fails, I'll only log it, because the user-facing message is already about the journal not being updated.

Alongside this, file lookups move from `FileIdentity::of`, `lookupErrorOf` and `changeTimeOf` to `FileLookup::identityOf`, `errorOf` and `changeTimeOf`. I need to update `unidentifiedText` and the identity check in `undo`, and the recovery and journal code uses the same calls. I'll also add `rename` and `undo` overloads without a `FileMover&` parameter. They build a `NonReplacingMover` on the stack and forward to the full versions, so normal callers don't need to construct one, while tests can still inject a mover. The header needs matching declarations. The include list also gets `QFile` and sorted platform headers.

Tests should pin down several things. A rename whose folder sync fails reports the sync text in `unrecorded`. A failing completion replaces that text with the unrecorded text. An undo whose old entry can't be removed reports the unforgotten text and still returns `undoable`. A failed replacement write returns the original entry as undoable without leaving a stray file behind. Forcing `syncFolders` or `remove` to fail probably needs a read-only journal folder or a seam in `DurableFile`. I still need to check which of those the test setup supports.